Filling the in-memory row store is slower and heavier than it needs to be. Every row added costs separate allocations for the row and for its record bytes, an insert into an id index, and a lookup of its group, even though rows mostly arrive group by group and lookup by id is rare on the hot paths. I want loading and copying rows to be cheaper in time and memory. Ids, groups, the order of rows and removal must behave as before, and the table layer above must still find, modify, delete and re-read the current row correctly.

Today each StoredRow owns its data through a separate `unique_ptr<char[]>`, so every row means two heap blocks. `Link` also puts the row into `byId_`, counts `duplicateIds_` when the id is already present, and runs `try_emplace` on `groups_` for every row. It wraps all of this in a try/catch so that a group it just created is erased again on failure. `Find` answers from `byId_`, and `Unindex` has to promote the next row with the same id whenever one is removed. That is a lot of bookkeeping for a lookup the callers barely need.

My plan is to allocate the row and its record as one block: the StoredRow first, then the data right behind it. A `static_assert` that `sizeof(StoredRow)` is a multiple of `alignof(max_align_t)` keeps the data suitably aligned. A zero record length still gets one byte, as it does now. Ownership then needs a custom deleter that runs the destructor and calls `::operator delete`, so `Take`, `Link` and `NewRow` move to a unique_ptr alias with that deleter. `data` becomes a plain `char*`.

I drop the id index and let `Find` scan the flat list. It returns the first match, which is the same answer the index gave for duplicates. For groups, I cache the last group used (`lastGroup_`, `lastGroupKey_`). That is valid because `std::map` nodes don't move. I will still check whether anything erases or clears `groups_`, and how copying and `Assign` treat the cache. With value semantics, a copied cache would point into the source store's map, so it has to be reset or rebuilt there. Since removals already leave empty groups behind, `Link` can simply leave a group it created on failure instead of rolling it back.

Because `Find` becomes linear, I have to remove callers that use it per row. In `RecStoreTab`, `ModRec`, `DelRec` and `RereadCurrentRow` fetch the id and then `Find` it again. A `GetCurrentRow` that returns the pointer from the current list avoids that, with `GetCurrentRowId` built on top of it. `WriteGroup` calls `live_.Find` for each snapshot row. Instead, I build a set of the ids in the live group and check against that. This narrows the check from the whole store to the group, which only matters if a row can change group during an edit; that still needs a look.

Tests should pin down:
- the data bytes round-trip through Add, AddCopy and Take;
- `Find` returns the first row in the flat list when ids repeat;
- rows filed under alternating group keys land in the right groups;
- `FindGroup` is correct after switching keys;
- a copied or assigned store files new rows into its own groups;
- deferred `WriteGroup` still writes rows that were deleted in the edit.